The main window's tests pin every control to an exact pixel rectangle and reach into the window through public members and internal data roles, such as the icon numbers stored on the order tree's items. Any rework of the layout or of the order tree breaks them even when nothing the user sees is wrong. I want tests that check what the user relies on instead. Every caption must show whole. No two controls may overlap, and each must lie inside its window or group. The order list must also work from the keyboard, with Space toggling a field's presence and Ctrl+Up moving it up.

Today the test opens a TfmMainClarvane and uses its members directly: tvEXIFOrdre, btEXIFOrdreMonter, cbDatePDV1 and the rest, plus OrdreDepuisArbre and the RoleEtat, RoleImage and RoleImageSelection constants declared on the window class. The disposition test compares each control's geometry() with a hard-coded QRect and then checks that the caption's width fits w->width(). So the test is tied to two things I want to change: the window's member layout, and the way the order tree stores icons on its items. The engine file already drops the two icon indices from each TChampEXIF entry, so an item can no longer carry an icon number to check.

The order tree becomes its own widget, TArbreOrdre. It owns RoleEtat and RoleChamp, returns the order through Code(), counts present fields with NbPresents(), and finds an item by field index with Noeud(). Rather than keep every control public on the window, I'll have the test find controls by objectName, which is how a user's accessibility or automation tools would find them. A small TFenetre subclass does the lookups once with findChild. It calls qFatal if a name is missing, so a renamed control fails loudly instead of giving a null pointer. It also forwards OrdreDepuisArbre, NbDonneesPresentes and RectangleEtat to the tree, so the existing tests keep their wording. The Etat helper and the moved-item test switch to TArbreOrdre's roles. Where the moved item used to be checked for icons 10 and 11, it now checks that it carries RoleChamp kIndexISO and that Noeud(kIndexISO) returns it, because the icons are drawn from the field.

For layout I'm dropping exact rectangles on purpose. They say nothing about whether the window is usable, and they fail on any legitimate shift. Two properties do matter. First, each captioned control shows its text whole. I measure that against contentsRect() rather than width(), so frames and margins count, and the existing button and check-box branches keep subtracting the icon or box. The height check also moves to contentsRect().height(), with 13 as the floor as before. I add stDatePDV1 alongside stDatePDV2. The controls without text leave this table. Second, a new controlesSansChevauchement test walks the window, gbDatePDV and gbInformation. For each parent it takes the visible, named, non-window direct children and checks that each lies within the parent's rect and intersects no sibling.

That overlap test has an edge of its own. A filter can silently exclude a control, and the test would still pass with nothing checked. So I count the controls examined and compare against 33. If a control goes unnamed or hidden, the count changes and the test says so. Unnamed children, such as a combo's internals, must stay out, which is why the name filter is there.

The keyboard behaviour needs pinning because it now lives in the tree widget, and the window must still react to it. In clavierArbreOrdre I give the window focus, select the Date node and press Space. The code shows the presence not toggling; per the comment, the last present field stays present. Further Space presses on Focale and Date give "aFvdpi", and cbDatePDV1 must then be disabled, since the date group follows the date's presence. Ctrl+Up then gives "aFvpdi", with both arrow buttons enabled. That last check proves the window hears moves made from the keyboard and not only from its buttons.

Elsewhere, the file needs the new includes for the tree and for kIndexISO, kIndexDate and kIndexFocale, and CliquerEtat and Ouvrir take or return TFenetre. The engine's unused helpers are removed separately. ComposerDonnees now takes an options value, which other tests adapt to.